The report window, like the other windows, finds the current reading and main window through a single process-wide window manager. That global makes the windows hard to test on their own and ties their lifetime to a static object. Each window should instead be handed the manager that owns it.

Right now frmSave takes only a parent. In Form_Load it asks the global orv::windows() for readingWindow() and mainWindow() to compose the report. It also registers itself with track() and unregisters with forget(), both in the destructor and in Form_Unload. The static singleton is what stops a test from building a manager and a report window of its own. I'll give frmSave a const orv::WindowManager reference and keep it as windows_, and forward-declare the class in the header rather than include it. The report only reads from the manager, so const is enough. The parent becomes a required argument, since the report is always run from a reading window.

The track and forget calls go away, so the destructor can be defaulted. The manager probably learns that a window is gone through QObject::destroyed, but I still need to check how it follows the report window. Form_Unload keeps unhooking the rich-text links. frmMain and frmDisplay get a different treatment: private constructors with the manager as a friend. runReportWindow needs to pass *this. A test should build a manager, open a reading, and check that the report is composed from that manager's windows, without any global involved.